The main window's menu item for importing data files does nothing at the moment. It should open the text-file reading window. It should also make sure the meter and subscriber tables exist before the import writes to them. When the import finishes, any subscribers it added should appear in the subscriber navigator.

Right now connectImport() is an empty body, so the N8 action never gets wired and choosing it has no effect. I'll connect m_ui->N8's triggered signal to a new N8Click slot. That slot first calls DataModule1->ensureShetchik() and ensureAbonent(), because the import writes into both tables. If either throws a db::DbError, it shows "Поймано исключение: " plus the error text and stops, the same pattern the other command handlers use. After that it creates TReadForm, hides the main window, runs the dialog modally, shows the main window again, and deletes the form, clearing ReadForm.

The import can add subscribers, so once the dialog closes I refresh DataModule1->QueryTable1 and call showSubscriberPanel(). I do this only when that cursor is already open. If it is closed, probably no subscriber view depends on it yet, and the command handlers open it later when it's needed. A test should cover three things: the action opens the reader, a table-creation failure aborts with the message, and an open cursor reflects newly imported subscribers afterwards.